During a long burn-in run the test window's result grid keeps a separate copy of every report row, one cell object per cell. Over half a million rows that costs far too much memory. The grid should show the report straight from the result table, and failed rows should still show in red.

Today BuildWindow makes m_resultGrid a QTableWidget with ResultTable::kColumns columns. The table's observer calls ShowResultRow. Row 0 sets the header captions, a negative row resizes the grid and fills the new rows, and a positive row refills that row through FillResultRow and scrolls to it. Each FillResultRow call creates or updates a QTableWidgetItem per cell. The update cost per row is fine, but every cell of every row is duplicated beside m_results.

I want a view whose model reads m_results on demand. The ResultGridView gets the table in its constructor, and the observer hands it each change through TableChanged. I considered keeping the item widget and trimming it, but any item-based approach still holds one object per cell, so I'm not taking it. The header now comes from the model's headerData. That means ResultGrid() returns a QTableView, ShowResultRow and FillResultRow go away, and the QTableWidget include goes too. The object name, the hidden vertical header and the shared row height stay as they are.

Tests should pin down three things: the header caption at column 3 reads "Test Result", report row r shows as grid row r−1, and only rows marked "Error!" paint red.